The full name in a device login reply still keeps bidirectional override marks and invisible characters such as zero-width spaces, direction marks and byte-order marks. A name can then render reversed or carry hidden text. These characters should be dropped, as control characters already are.

The reply's fullName() already drops control characters. The existing cases show BEL, ESC, tab, U+0085, DEL and an embedded NUL all disappear while accented letters stay. The marks U+202E, U+202C, U+2067, U+2069, U+200B, U+200F and U+FEFF still come through. The filter is probably a control-character check, and these marks fall under Unicode's format category instead. They get through and change how the name is laid out or what it seems to say. I plan to drop format-category characters alongside control ones rather than keep a hand-picked list of code points. That also covers isolates and marks I have not listed.

Dropping format characters also removes U+200D, which emoji sequences use. That is probably acceptable for a person's name, but it is worth a look. Surrogate pairs must stay whole. File names shown elsewhere are getting the same reduction, so the rule should probably be shared with that code rather than written twice. The tests should pin down that the marks are removed and nothing is reordered, so "Ann \u202Enimda\u202C" shows as "Ann nimda". They should also check that ordinary spaces survive, as in "Bob Lee".